Writing a disc image to a file truncates the destination first, so a write that fails or is cancelled partway destroys any earlier image of the same name. On error the code removes that file, and the user loses a good image they already had. A failed write also reports only that the file "can't be written", with no reason. The earlier image should survive any write that does not finish. The new image should take its name only once it is complete, and an error should say why it happened.

Today WriteImageFile opens the target with std::ofstream using trunc and streams the image into it. After a cancel, a failed image.Finish or a bad stream, it calls fs::remove(file, ec). Whatever image the name held before is gone as soon as the file opens, and gone for good on any failure. The loop also ignores the result of out.write, so a full disk or an I/O error shows up only as a bad stream after close. By then the image stream has run to its end, and nothing records why the write failed.

I'll write into a hidden sibling in the same directory, named from the target's filename and getpid(). Keeping it in the same directory keeps it on the same file system, so fs::rename can swap it into place in one step instead of copying. I could instead copy the old file aside first, but that costs space and still leaves a window where neither copy is whole. On cancel or failure only the partial file is removed. I'll check out.write on every chunk and capture errno, falling back to EIO, so the message can include std::strerror. I'll also check the stream after close, because buffered data can fail there. A write error has to kill the image process too, just as a cancel does, so Finish doesn't wait on a producer nobody reads. The early return when the output can't be opened currently leaves the image stream running, so it needs Kill and Finish as well. If the rename fails, I remove the partial file and report ec.message().

A test should pin down several things. An existing image must be byte-identical after a cancelled write and after a failing one. No ".partial-" file may be left in the folder afterwards. A successful write must replace the old content. This follows the same staged approach the build folder now appears to use.